On non-Windows builds, how much of a file's text is kept depends on the process locale. Under a UTF-8 locale, trimming the last characters walks multibyte sequences, so the kept text can differ from what a single-byte locale gives. The program's ANSI text is meant to be Windows-1252 off Windows, one byte per character. The same input should give the same text whatever locale the process runs under.

Today `leadingCharacterBytes` counts bytes for the first `count` characters. On Windows it steps over DBCS lead bytes via `IsDBCSLeadByteEx(CP_ACP, …)`. Elsewhere it uses `std::mbrlen` with an `mbstate_t`, so it follows whatever multibyte locale is in force, treating invalid or truncated sequences as one byte. The program's non-Windows ANSI code page is Windows-1252 (plat/ansi.h), though, and there every byte is one character. The locale has no business here, and under UTF-8 the result comes out as a different prefix.

I'll keep the Windows branch as it is and make the other branch return the smaller of `count` and `text.size()`. That clamps at the end of the text, just as the loop did. Because of this I can drop `<cwchar>` and include `<algorithm>` for `std::min`, and I'll rewrite the comment to describe the new behaviour. The fuzz harness comment and check change to match. Reading with the UTF-8 flag must now give exactly the single-byte result, not merely some longer prefix, and the comment describes trimming two bytes, not two characters.